Today the device's data reads fetch each record into a freshly allocated vector, verify it, then decode the block and copy it into the caller's buffer. That is an allocation and at least one extra copy per block on the hottest path. When a record's payload can land directly where the block belongs, the bytes should go there. We want a way to fetch many records into memory the caller already owns, with no allocation. Adjacent records on one handle should still be read together. The record checks should stay the same and run in the same order.

Right now verify_record takes one contiguous span. It checks the magic and the header CRC over the first bytes, decodes the header fields, requires the remainder after kRecordHeaderSize to be at least header.len, and slices the payload out of that same span. On the fetch side, Pending::fetch allocates a vector of the record's length for a File source and reads into it. fetch_all returns a vector of vectors, coalescing contiguous File ranges on one handle. So every block read costs allocations, plus a copy out of the record buffer into the destination.

To read straight into a caller's block, a record has to be split across two destinations: the header goes into scratch space and the payload goes into the block itself. So verification must accept the header and the payload as separate spans. I'll add verify_record_parts(header, payload) with the same checks in the same order. verify_record then becomes a thin wrapper that splits its span at kRecordHeaderSize. That wrapper needs its own size guard before calling first(), because first() on a short span is undefined. It returns the same "record header checksum mismatch" message that the header check would give, so callers of the old function see no change. The length check becomes payload.size() < header.len, and the payload is payload.first(len). This matches the old subspan, since the old remainder was exactly what is now the payload span.

For fetching, I'll add Pending::size() and a static fetch_into over Targets. Each Target holds a pending pointer and two spans whose sizes must sum to the record's size. A mismatch is a caller bug, so it is fatal rather than a Result error. Buffered sources are copied in two pieces. For File sources I gather a run of targets on the same handle whose offsets follow each other without a gap, and issue one read_parts_at over their spans. read_parts_at is a scatter read on the file handle; I still need to confirm it exists, or add it, with the semantics I'm assuming. I also need to check whether a span of parts with some empty spans is acceptable to it.

To keep the no-allocation promise, the parts live in a fixed std::array of 2 * kBatch spans with kBatch of 256, so a run is cut at 256 targets. Longer runs simply take more reads. A non-File target or a handle change ends a run. The outer loop always makes progress, because the first target of a run always qualifies: its offset equals the run's starting end. Its size is rechecked inside the inner loop against the File len, which is the same value size() returns.

Downstream, open_record_into in the objects code consumes the header and payload parts. It handles the case where the payload already sits in the block, and lz4 input that overlaps the block is copied aside first. Tests should pin down several things. verify_record still rejects short input with the header message. verify_record_parts rejects a payload shorter than len but accepts a longer one. fetch_into fills split targets correctly for Buffered and File sources, coalesces adjacent records into one read, breaks a run at a gap, at a handle change and after 256 targets, and dies on a wrongly sized target.